When the results are deleted while a CSV export is being written, because another program deletes them or the table is closed, the export should not produce a file of empty lines. It should fail, keep the earlier file untouched, and tell the user that the results were changed or deleted.

The export test already covers a file that the user keeps, and it counts files in the output directory to make sure no copy is left behind. What it does not cover is the rows disappearing partway through the export. The page hook, onPage, runs per page, so I can take the table lock at row 256 and run "DELETE FROM HospitalTlb". The rows after that read back empty, and as far as I can tell the exporter would write them out as blank lines and then replace the user's earlier file. The exporter needs to notice that a page came back short or empty when it expected rows. It should then treat the export as Failed, remove its temporary copy, and show a message that contains "changed or deleted". That exporter work probably still needs a look.

The test should pin down five things. The result is CsvExportResult::Failed. The old file still reads "old bytes\n". Exactly one more prompt message appears. Its text mentions "changed or deleted". The directory still holds three files. Closing the table is the other way to lose the rows. That path depends on CDbTable::Close taking the lock so it waits for a reader's statement to finish, and that case is tested separately.